Some sources have drifted from the project's automatic formatting: trailing comments in the undo log's fields are misaligned, and elsewhere includes are out of order and a loop line runs too long. Bring them back in line so a formatter check passes and later diffs carry no formatting noise.

The UndoLog struct aligns all six trailing comments as one column across its fields, even though next_id has no comment and splits them into two runs. The formatter probably aligns trailing comments only within consecutive commented lines. So done, undone and open_sequence form one group that needs one more space before each comment. Then saved_id, saved_known and base_id form a second group aligned to its own, narrower column. I keep every field, default value and comment text unchanged; only whitespace moves, so nothing about the undo behaviour changes.

The same pass touches another file. Its includes get sorted so system/journal_files.h comes before text/text_state.h, and the single-line loop in get_le gets wrapped with its body on its own line. I would rather run the formatter than hand-align, so the result matches what it produces. No test needs to change. What should hold is that the build and existing tests still pass and a formatting check reports no differences in either file.